The qeldb sections tests handle the DEVINI environment variable by hand. They save the old value in SetUp, set their own, and put the old one back in TearDown. They also build the tool command line themselves. Meanwhile the shared settings sandbox quietly unsets DEVINI as a side effect. This ad-hoc handling is fragile and easy to get wrong. I want every test to set and restore the environment the same way, so one test's DEVINI can never leak into another's.

Right now the QeldbSections fixture reads DEVINI with getenv and remembers whether it was set and what it held in hadDevini_ and oldDevini_. It then calls setenv with the ini directory plus a trailing slash. TearDown either restores the old value or calls unsetenv. Run puts QELDB_TOOL_PATH in front of the arguments and calls RunProcess directly. Elsewhere, SettingsSandbox's constructor calls unsetenv("DEVINI") unconditionally and never restores it. That is a hidden global mutation, and it can clobber whatever an enclosing test has set. I'll move this into a small RAII helper, qeltest::ScopedEnv, which saves the old value on construction and restores or unsets it on destruction. I'll also add qeltest::RunQeldb so the tool path lives in one place.

In the fixture, the setup moves into the constructor, with tables_ initialised from dir_. The ScopedEnv member is declared after ini_, so ini_ is built first and its path is available when the variable is set. Members are destroyed in reverse order, so the environment is restored before the temp directories go away. Run can become static because it no longer touches fixture state. I'll drop the unsetenv from SettingsSandbox. Any test that relied on DEVINI being cleared there still needs a look, probably so it can use ScopedEnv itself. The test that matters is that the tool still finds quvol.ini through DEVINI, and that DEVINI is back to its earlier state once the fixture is gone.